Two places turn a file's TDateTime into a wall-clock time by their own means. The table text builds a "dd.mm.yyyy hh:mm" string by hand, and the trend chart has a private QDateTime conversion. Both should share one conversion so the table and the chart always agree on what time a file stands for.

Right now Zeitpunkt in this file decodes the TDateTime with DecodeDateTime and pads day, month, year, hour and minute into a string with QStringLiteral and arg. The trend code has its own anonymous-namespace Zeitpunkt that decodes the same way but returns a QDateTime, built from QDate and QTime to the minute. That means two copies of the decoding that could drift apart. The fix is to move the QDateTime version next to the grouping code and declare it in the header as VerlaufZeit, a local wall-clock time to the minute. Both callers then use it, and the header needs QDateTime included.

Here the text becomes VerlaufZeit(Wert).toString with the "dd.MM.yyyy HH:mm" pattern. That gives the same zero-padded day, month, four-digit year, 24-hour hour and minute that the old arg padding gave. One difference is that an invalid QDate or QTime now probably gives an empty string rather than padded numbers. A test should check that the formatted text matches the old layout for an ordinary date and for single-digit fields.